The host-test fake platform can only script success: tests cannot make a file, registry, process, stream or allocation call fail, so error paths go untested. The fake should also stand in for memory, and any entry should be able to fail on demand, so those paths can be exercised.

Right now the fake scripts and records files, directories, environment, registry, message boxes, processes and the standard streams, but every call simply does what was scripted. Nothing lets a test say "this next open fails", and allocation is not part of the fake at all. So code that handles failures in the product is reached only by luck. I want the fake to own memory too, and to carry one mechanism, which I'll call Faults, through which any entry can be told to fail. One central switch seems better than each entry growing its own flag, because tests can then target failures the same way everywhere.

The header comment has to say this, and I'm also tightening the case-folding note. Path comparison folds ASCII letters only, and pathsEqual is the exception; that claim still needs checking against its implementation. Tests should pin down that an armed fault fails exactly the chosen call and that recording still happens.